The drawing code mixes two ways of writing const. Most declarations put it after the type (`int64_t const dx`, `GP::Rect const& area`), while other parts of the codebase put it first. This makes the code harder to scan and produces noisy reformatting whenever someone touches a line. I want the line-walking and anti-aliased line routines in this file written in the leading-const style, together with the related picture sources and header. Behaviour, signatures and generated code must not change. This is purely a readability and consistency cleanup.

At present `walkLine` and `Picture::drawLineAA` put const after the type almost everywhere. That covers the area parameter, which is `GP::Rect const&`. It also covers the derived quantities for the Bresenham-style walk: dx, dy, sx, sy, bXMajor, n, majorStart and minorStart, the step directions, the area bounds on both axes, bigM, smallM, e0, and the `__int128` start offset f. In `drawLineAA` it covers boxX and boxY, alpha, bigDX and bigDY, bYMajor, the `cover` and `plot` lambdas, rgb, the endpoint values i0, w0, ws, i1, w1 and we, and the interior range values majorOrigin, first, last and wi. None of this is wrong. It is only a different spelling from the leading-const form I want the picture code to use consistently.

The fix is to move each of those qualifiers to the front. Semantically it is a no-op: `int64_t const x` and `const int64_t x` are the same declaration. For references, `GP::Rect const&` and `const GP::Rect&` both mean a reference to a const Rect. The template signature of `walkLine` keeps the same parameter types, so every call site that instantiates it with a plot lambda still resolves the same way. The `const __int128` and `const auto` forms are equally unchanged in meaning. The lambdas stay non-mutable closures held in const variables, and they remain callable because their `operator()` is const.

The one place where care is really needed is pointers. In the header, `uint32_t const* getData() const` must become `const uint32_t*`, a pointer to const data, and not `uint32_t* const`. The latter would silently change what callers may do with the returned pointer. Likewise `PictureProperties const&` becomes `const PictureProperties&`, and the deleted copy constructor and assignment operator move to `const Picture&`. I will check each pointer case by hand rather than treat this as a blind text swap.

The sibling source files get the same treatment so the picture code reads uniformly. That covers `fillAbsolute`, `drawLineVUC`, `drawRectangle`, `setAreaColor`, `copyAbsolute`, `reallocData`, the animation size getters, `setClipRect`, `setOrigin` and `Span64::intersected`. While I am in `setOrigin`, the `clamp32` lambda fits on one line, so I can collapse it. The `Sampling` enum in the header can be spread across lines in the formatter's brace style. Both of those changes are layout only.

I am not touching any arithmetic. The kBegin and steps computation, the 128-bit error term, the `cover` modulo with its negative-remainder correction, and the alpha weighting of the endpoints all stay character-for-character the same apart from qualifier placement. Those are the areas where a slip would be easy to miss and costly, so I will compare them token by token.

No new test is needed for a qualifier move. The existing line-drawing tests should pass unchanged, including clipped `walkLine` cases where the start lies far outside the area and anti-aliased lines with fractional endpoints. A clean rebuild with warnings enabled confirms that no signature drifted. If anything, a test that takes `getData()` through a const `Picture` and checks that it yields a pointer to const pixels would pin down the one spot where a careless rewrite could change meaning.